The limited-memory test skips itself under the address sanitizer by wrapping its entire body in a preprocessor block. In sanitized builds that body is never compiled at all, so a broken test body can go unnoticed until someone builds without the sanitizer. Sanitized builds should still compile and type-check the whole test while skipping it at run time.

Right now RunsOrEndsWithOneLineAndStatusOne opens with an `#if defined(__SANITIZE_ADDRESS__)` that calls GTEST_SKIP with the address-space explanation. The `#else` holds everything else: the GetParam destructuring, the 1920x1080 Xvfb setup, and the status and stderr expectations. So under ASan the preprocessor strips that code completely. An edit that renames something the test uses, or changes a signature it calls, still builds cleanly in a sanitized configuration and only breaks in a normal one.

I plan to turn the macro check into a file-level `constexpr bool` set by the same preprocessor test. The body then starts with an ordinary `if` on that constant before the GTEST_SKIP, and the `#else`/`#endif` pair goes away. GTEST_SKIP returns from the test function, so at run time the behaviour stays the same: sanitized runs skip with the same message, and unsanitized runs go through every assertion. One thing to watch is whether any compiler warns about unreachable code after a constant-true condition. Also worth noting: this only checks `__SANITIZE_ADDRESS__`, which both GCC and Clang define under ASan. So ASan under Clang is detected the same way, and I'm not changing it here.